The junctions processor is missing from the library's built-in classes. The registration list keeps slot 10 open for "JunctionsProcessor" but only as a comment, so a loaded engine never offers it. Users cannot find it by the name JunctionsProcessor, configure it, or put it in a vector post-processing chain. It should be registered like its neighbours, so that it appears among the vector processors right after PolygonalApproximator and before EntityRecognizer, and so that the numbered order of the list is complete.

Today registerLibraryClasses builds a fixed array of descriptors and registers each with engine.registerConfigurable. The entries carry ordinal comments, and between stPolygonalApproximator_c (9) and stThresholdFilter_c (11) there is only the placeholder comment `// 10 "JunctionsProcessor"`. Nothing gets registered for that slot, so the engine's vector-processor list is Segmentizer, PolygonalApproximator, EntityRecognizer, SketchRefiner, and a lookup of JunctionsProcessor fails.

I plan to include stJunctionsProcessor.h and put stJunctionsProcessor_c::desc() exactly at slot 10. I could append it at the end or register it separately, but the name lists appear to follow registration order within each kind. The slot keeps it between PolygonalApproximator and EntityRecognizer, which matches the pipeline order the numbering already reserves. Once the placeholder becomes a real, longer entry, I will realign the trailing ordinal comments on the rest of the array so the numbering still reads straight. The desc() has to report the vector-processor kind and the name "JunctionsProcessor" exactly, or it will land in the wrong list. I still need to confirm that in its source. The umbrella header that gathers the vector post-processing includes should also pull in the junctions processor header, along with the other vector headers it gains.

The engine test must pin the exact ordered vector-processor list with JunctionsProcessor in the third position. The expected counts in the unregistration test, which registers SpvAlgorithm twice and then unregisters it, also change, from 4 and 3 to 3 and 2. I should check that test's setup to understand why, rather than only updating the numbers.